On Windows, an installed copy of Quib Configurator saves its settings beside the program whenever that folder is writable. Uninstalling or reinstalling can then remove them. An installed copy should keep its settings in the user's own configuration folder, so they survive uninstalling and installing again. A portable copy should still keep its settings beside the program.

Today `TForm1::SettingsFile()` on Windows returns the file beside the executable whenever the program's folder is writable and the existing file, if there is one, is writable. It cannot tell a portable copy, which users keep wherever they like, from one the installer put in place. For the installed copy, the uninstaller's folder is the wrong home for settings. The installer leaves `uninstall.exe` next to the program, so its presence is a cheap marker for "installed". I add it as a further condition beside `besideWritable`. When the marker is present, the code falls through to the user configuration folder. The non-Windows branch, which prefers the user folder unless a file already sits beside the program, stays as it is.

The test is Windows-only. It points the fake platform's user configuration directory somewhere under the test tree and creates an empty `uninstall.exe` in the exe directory. It then checks that `SettingsFile()` is that folder plus "Quib Configurator.ini", even though the program's folder is writable. The existing test where settings beside the program win still covers the portable case.